When a form becomes the toolbar's current target, its buttons can still carry tips from the target that was current before. For example, a list's "Go to the Last Page" stays on a new record's form. Whichever way a target becomes current, the buttons should show only that target's tips.

Today ToolbarManager::MakeCurrent() with no argument walks the registered targets and assigns current_ to the last one whose CanTakeToolbar accepts. Then it only redisplays. It never calls the target's SetTooltips, so the tips come from whatever target was current before. makeCurrent(target), the path behind MakeCurrent(control), does call SetTooltips. But it never clears the old tips first, so a target that sets no tip for a button (a form on button 2004) leaves the previous list's tip in place.

I'll have the no-argument MakeCurrent remember the taker and hand it to makeCurrent. If no target can take the toolbar, it still just redisplays, so the toolbar stays where it is. In makeCurrent I clear every tip in buttons_ before SetTooltips, so both routes behave the same. The header comments need updating to say this.

A test should register a list and an insert form. It should make the list current and check that 2004 reads "Go to the Last Page". Then it should switch to the form both by MakeCurrent(nullptr) and by MakeCurrent(), and check that 2004 is empty and 2008 reads "Save record and add another".